Building the main window is slower than it should be. A noticeable share of that time, about a tenth of the window's making, goes to the menu bar asking the style for its overflow arrow icon, and Fusion decoding every size of that arrow up front. The arrow only appears when the window is too narrow to fit all its menus, which is rare, so the work is nearly always wasted. I want the window to open without paying for that icon. When the window is narrow, the arrow should still look and behave exactly as it does today.

Today DesignStyle is a QProxyStyle over Fusion. It overrides drawPrimitive for the focus mark but passes standardIcon straight through. Every menu bar asks for SP_ToolBarHorizontalExtensionButton (and probably the vertical one too) while it is being built, and Fusion answers with a fully decoded QIcon at every size. That decoding is the cost. Nothing needs the pixels until the arrow is actually shown, which happens only when the menus overflow.

I don't want to cache the icon once per style. That would still pay the cost on the first window, and startup is exactly where it hurts. Instead I'll override standardIcon for just the two extension-button values and return a QIcon backed by a small QIconEngine that holds a std::function. The first time anything calls paint, pixmap, actualSize, availableSizes or isNull, the engine calls baseStyle()->standardIcon(icon), stores the resulting QIcon, and clears the function, then forwards the call to the stored icon. I'll capture the base style pointer rather than `this`, so the deferred call goes straight to Fusion and doesn't re-enter my own override and defer forever. The lambda drops the option and widget. I think that's fine for these arrows, but it's worth checking that Fusion doesn't vary them by widget. All other icon values still go through QProxyStyle unchanged. clone() copies the engine, which either duplicates the pending function or duplicates the already-made icon, and both are correct. isNull must also trigger the making, otherwise a caller that checks it first would get the wrong answer. The engine assumes the base style outlives the icon, which holds as long as the style is kept for the app's lifetime. That still needs a look.

A test should narrow a window until its menus overflow and check that the extension button shows a non-null icon of the expected size. It should also check that a window that never overflows never calls into the base style for that icon.